The origin-menu tests have become long and repetitive. One test only checks that hovering the highlighted " Théorique " group again does nothing, which is really one more step of the hover sequence. The centring table has a design-screen row that cannot tell rounding rules apart. The reopening test runs three start-ups and also checks the mean menu. Several assertions only restate preconditions. I want fewer, tighter tests that still pin the same user-visible behaviour, so that a failure points at one cause and the suite stays cheap to read and run.

Today the origin-menu tests spread one behaviour over several places. The hover test walks a three-step table: over Par Simulation, then Théorique, then back, with the highlight and the choices tied together through a single `theoretical` flag. A separate test then hovers Théorique, passes over FIN (" Quitter "), and hovers Théorique again to show that POISS and GAUSSIEN stay hidden. That is the same sequence with one more hover in the middle, so it should be one more row of the table. The single flag cannot express it, because after " Quitter " Théorique is still highlighted while no choices show.

I'll give each step its own expected theoretical and simulation choice flags, separate from the highlight flag. I'll also rename the member pointer from `group` to `control`, since FIN is not a group. The table becomes five steps: Par Simulation, Théorique, Quitter hides the choices, Théorique again repeats nothing, and back to Par Simulation. The last step matters because it shows that a real change of group still swaps the choices after the hidden state. The explanatory comment moves onto this test. An anonymous const struct array with `auto` in the loop is enough; nothing else uses the row type.

The centring test has a design-screen row at 1024 × 768 flagged as no half twip. Per the comment, the rounding rule is only tested where the list edge lands on a half twip. There ties go to even, and neither truncation nor rounding halves up passes both 1152 and 1408. The design row adds nothing to that, so I'll keep only the two odd sizes and iterate over width/height pairs. The `halfTwip` column turns into a plain assertion that the difference is odd, with a message saying why. That guards the test's premise if the layout ever changes. The extra check that the list is visible after the hover belongs to the hover behaviour, not the geometry, so I'll drop it here.

The reopening test currently restarts three times: no group, Théorique, and Par Simulation. Each run also force-enables DUREES1 to inspect the mean menu's lists. I'll narrow it to the case the name promises. Hover Théorique, close the menu by hovering TITRE, reopen through ORIGINE, and expect Label37, THEORIQUE_Label and Label38 visible, Théorique highlighted, and only the theoretical choices shown. The mean-menu checks probably fit better in the pop-up menu tests, which already list the mean menu's elements with the simulation group highlighted. I still need to look at whether the no-group case, where those lists stay hidden, is pinned anywhere before I let it go. The same goes for the caption check on Label33.

The first test's precondition that Label38 is visible goes too. The click on THEORIQUE_Label and then Label38 would fail on its own if the menu were not open. The expectations that follow, DONNEES_T staying "EXPERIENCE" and no choices shown, stay as they are.

Alongside this, the sibling test files get the same trimming. The menu element lists are kept pre-sorted instead of sorted at run time. Redundant precondition asserts are folded together. The associations test drops its handler-called-directly case, and the plot test folds the 1152 × 864 axis tie into its start-geometry test. What the origin tests must still pin is this: the highlight follows the hovered group, " Quitter " hides the choices without moving the highlight, hovering the highlighted group again changes nothing, the association list's left edge rounds half to even on both odd screens, and the highlight survives closing and reopening the menu.